Two designers can load the same workflow from the repository. If both save, the second save silently replaces the first, and the first designer's work is lost. A save needs to notice that someone else saved since this copy was loaded. It should then let the user overwrite that save, save as a new workflow, or cancel.

CWorkflowDoc currently records only whether the workflow is new (the top document's new_ flag, reached through IsNew and SetNew). Nothing records which stored header document the in-memory workflow matches, so the save path cannot tell that the repository moved on. I am adding storedStamp_ next to new_ on the top document, exposed through StoredStamp and SetStoredStamp. The stamp is the header note's universal ID formatted as text by HeaderStamp. A second save replaces that note, so a different ID at the same workflowId and version means someone saved in between.

An empty stamp means "neither loaded nor saved", and CheckStoredStamp treats it as Unchanged. A missing stored header is also Unchanged, so new workflows and deleted headers save normally. The loader has to set the stamp, or the check never fires, and a successful save has to set it again, or every later save will prompt. That wiring still needs a look. A test should cover three things: a mismatched stamp triggers the prompt, each of Yes/No/Cancel maps to its result, and a matching stamp and an empty stamp both pass without a prompt.